The report benchmark gives only absolute figures for dumping the kennel's list: wall time, CPU, peak memory and output size. Those numbers mean little on their own, because they shift with the machine and the disk. I want each report figure also given against a baseline taken in the same run: the least any program could take to read every row of the same table. That way a report's cost can be read as a multiple of the unavoidable work.

Today each report benchmark runs the report as a child process through bench_support::RunMeasured. It records its seconds, peak_MB, cpu_s and out_MB as counters. Nothing ties those timings to what reading the data itself costs on this machine. I'll measure the floor inside the Kennel object, which already owns the temporary data folder and builds the database there. It does this by running /usr/bin/python3 with a short sqlite3 script that iterates SELECT * FROM main_card over harvel.sqlite in Data(). Python's sqlite3 is a plain reader with no report layout, so it makes a fair lower bound. Running it as a child through the same RunMeasured keeps process start-up in both sides of the comparison.

The floor is measured once and cached in a member, and it is the fastest of three runs to damp noise. Only runs with exit code zero count. If Python is missing or fails, the floor stays 0. Report then still emits floor_s, as 0, but skips x_floor rather than dividing by zero. The ratio is run.seconds / floor. The header comment needs a paragraph explaining x_floor. A check worth making is that floor_s is positive when python3 is present, and that x_floor is absent when it is not. The cache probably makes later benchmarks cheaper than the first. Since a new Kennel may be built per scale, each one measures its own floor.